Two statements in this file are not laid out the way the project's formatter would produce them. One is the query opened in physicalName, the other is a wrapped argument list in run. Reformat them so the file passes the formatting check and stays consistent with the rest of the code, with no change in behaviour.

In physicalName, the rs.Open call puts its string literal, with the .arg(ado::quotedText(logical)) call attached, on its own indented line, and connection follows on the next line. That line probably exceeds the column limit, or at least differs from what the formatter emits. The formatter's layout keeps the literal on the rs.Open line, breaks inside the arg call, and aligns connection under the first argument. In run, the continuation line with ado::quotedText(options.issueType) is indented so it does not line up under the first argument of the arg call on the line above.

This is purely whitespace. Query text, argument order and control flow stay exactly the same, so no test needs to change. The real check is that running the formatter over the file afterwards leaves it untouched. I would rather apply the formatter's own output than hand-tune the layout, so the two don't drift apart again.